When a project is saved, the measurements are not saved with it. The points of reference, the points of interest and the lines, with their names, vanish when the project is reopened. Users who mark up a volume lose that work between sessions. Saving should keep the measurements, and opening the project should bring them back in the tree, on the marks and in the table.

ControlVolume keeps the measurements in porList, poiList and lineList. Each entry is tied to a tree item whose text is the name the user gave it. Nothing turns these into a form that can be saved, and nothing rebuilds them from a saved form. The main window's save code therefore has nothing to write. I'll give ControlVolume two methods. One exports every object with its kind, its current name and its points, in the order the table uses: PORs, then POIs, then lines. The other appends objects under the right group node. A point that is not set yet gets no point, so a blank entry makes the round trip as it is. The parsing and the file format belong in a separate MeasurementFile module. ControlVolume should not know about bytes.

Restoring needs some care. A name that is not accepted falls back to the default item text for its kind. Points outside 0..1 are skipped, so a bad file cannot place marks off the volume; a point object then stays unset. With no tree control the method returns false and adds nothing. A failed appendItem skips that object. After adding, I expand the tree, redraw the tags and rebuild the grid. Tests should check that the names, order and points survive a save and reopen. They should also check that points out of range are dropped, and that the save question now mentions only the sphere marks.